The access specifiers in the dictionary header sit flush with the `class` keyword. That does not match the indentation the rest of the codebase uses, where `public:` and `private:` are indented two spaces inside the class body. Bring `AcDbDictionary` and `AcDbDictionaryIterator` in line so the formatting is consistent and the formatter stops reporting differences.

Both classes in this header, `AcDbDictionary` and `AcDbDictionaryIterator`, have their `public:` and `private:` labels at column zero. Everything else in the classes is indented four spaces. The project convention, probably set by an access-modifier offset in the formatter configuration, puts these labels two spaces in, halfway between the class keyword and the members. I'll check that configuration before relying on it. This is purely cosmetic. Member order, declarations and behaviour of the dictionary and its iterator stay exactly as they are.

I could reformat the whole file with the formatter. Instead I'm touching only the four access labels, which keeps the change small and easy to review and leaves member indentation and comments alone. Other headers may have the same column-zero labels. They probably need the same treatment, either in this pass or a separate formatting sweep. No test covers whitespace. A clean build plus a formatter check that reports no differences is enough to confirm nothing else moved.